A batch run that rewrites many files is slow: every entry waits for its result and backup to be flushed to disk inside its commit before the next file can even be read. Let the disk sync of one entry overlap the reading and writing of the next, keeping list order and the same failure behaviour, and free each file's write buffer promptly.

Today TAtomicFile::Flush writes the gathered block to the temporary and clears it, and Write calls it whenever a new chunk doesn't fit. The real cost is in CheckCommit, where the temporary's Prepare calls FlushFileBuffers, so each batch entry pays its sync on the calling thread. I want to split that out. I'll make a private WriteBlock that keeps the buffer's capacity for the internal path in Write. The public Flush then also swaps the block away, because a caller flushing from outside usually has a finished file that may sit around until its commit. A new Sync calls Flush and then TTemporaryFile::Sync, throwing EWriteError on failure. TLinkedCopy gets a Sync too.

The temporary remembers that it is synced, and Write clears that flag for non-empty bytes, so Prepare's later Sync is cheap. A linked copy has nothing of its own to flush. Sync must be safe on a worker as long as nothing else touches the file meanwhile. Tests should check that Sync after writes leaves a committable file, that a sync failure throws EWriteError, and that writes after Sync are flushed again.